The list-window base tests do not reflect how these windows actually behave, and they are unreliable. A list window stays disabled until it becomes the current window, but the tests only show it and then click, type and sort into it as if it were already live. The rename test also checks for the new name as soon as Return is pressed, before the view has committed the edit. Destroying a window can also leave the view asking a half-destroyed window for rows. The tests should drive the window the way the application does, and they should pass every time.

Today six tests in the list-window suite build a TTestListWindow over fList and call ShowActive on it, then start sending mouse clicks, key presses and header clicks. The list windows start disabled and are only enabled once they become the current window, so a window that has only been shown still refuses that input. The result is that selection, select-all, sorting, search, F2 rename and close all act on a window that the real application would already have activated, while the test never did.

The fix I want is to make each test do what the application does before it shows a list window: make it the current window with SetActive(true), and then call ShowActive. I'll wrap that in a small helper in the anonymous namespace, taking a TOverlayLForm reference and returning the same AssertionResult that ShowActive returns, so the ASSERT_TRUE call sites stay one line and keep the same failure report. I prefer the helper to repeating two calls in six tests. I also prefer it to having ShowActive itself activate windows, because ShowActive is probably shared with forms that have no notion of being current, and changing it could hide real activation bugs elsewhere. The order matters. Activating first means the window is already enabled when it is shown and receives focus.

The rename test needs a second fix. After F2, selectAll and typing "Plank", pressing Return hands the text back through the delegate and the model's setData, which calls RowNameEdited. The view commits that edit from its event loop, not during the keyClick. Checking window.Renames right after the key can therefore see an empty vector. A short QTest::qWait(20) after Return lets the loop run, so the size check for exactly one rename is meaningful. I'd rather pump the loop than call commitData by hand, because the test is meant to cover the path the user actually takes.

Teardown needs work in the window itself. The model and the delegate hold a raw fWindow pointer, and the view and viewport outlive the derived part of the window because they are its children. During destruction a repaint, a data() or flags() call, or a Leave event reaching eventFilter could call back into a window whose list-specific state is already gone. So the destructor should set fLock, detach the model through a reset that nulls the pointer, detach the delegate, and remove the viewport's event filter. It should then delete fListView itself and null it. data, setData, flags and paint must all tolerate a null fWindow, and eventFilter must check fListView before it compares against the viewport. While I am in eventFilter, a Resize of the viewport should also call FitFirstColumn so the first column follows the width.

The edge cases are these. flags() must not read ItemRowCount when detached, so the fWindow check has to come first in the condition. setData on a detached model returns false rather than reporting an edit nobody received. The placeholder row must still never be editable or selected by select-all. The close test's handling of the message box is unaffected by activation.

The tests should pin down that an activated window behaves as before. Clicks and Ctrl-clicks should build the selection in display order, and Ctrl+A should give 5 items and skip the placeholder. Clicking a header twice should reverse the sort. Search should walk forward and back without wrapping. F2 should record exactly one rename naming element 1 with "Plank". Only Ok should hide the window on close. Each test also ends by destroying the window, so it now covers the teardown path as well.